The rename run and the undo run each build the same machinery for moving files: they open the optional run log, choose between the real mover and the preview mover, wrap it to record moves, and close the log at the end. The two copies can drift apart. Both runs should set this up the same way, from one place, with unchanged behaviour.

In RenameFiles, after the listing, I open the run log with OpenRunLog when settings.RenameLog is not empty. Then I build a TDiskMover and a TPreviewMover and wrap whichever one settings.Preview picks in a TLoggingMover, which gets a nullable pointer to the log writer. At the end I return CloseRunLog. RunUndo repeats this almost word for word. I want one object that takes the log name and the preview flag, opens the log from the arguments, hands out the mover and returns the exit code on close. Each run then needs only a few lines, and a missing setup step in one of them cannot happen.

Since the log writer now lives inside that object, TLoggingMover can take a reference and check log_.IsOpen() instead of testing for null, and I will update its comment to match. Undo also asks whether a name is held, through previewMover.Holds or ProbeMoveTarget. That check probably has to move behind the same object too; I still need to confirm it. RenameFiles must keep opening the log after the listing, so the log file is not picked up as one of the files, and it must still return kExitLogRefused when the log is refused. The undo round-trip test should run over the shared rename trees and check that enough of them actually change.